Unpacking an archive writes whatever it holds, with no bound. An archive that is small on disk can unpack to gigabytes and fill the drive, for example during a restore. Callers need a way to cap how much one extraction writes, and to see it fail when the cap would be passed.

Today `ExtractArchiveTo(target, archive)` opens a `CUnzipper` and extracts every entry, with nothing bounding the output. The sizes it could check are not reliable. `ZipEntryInfo` keeps them as 32-bit values, so a ZIP64 entry of 2^32 + 16 bytes reads as 16. In any case, headers can claim whatever they like. So I will count the bytes actually written rather than trust the announced sizes. I am adding a `max_bytes` parameter defaulting to `UINT64_MAX`, so existing callers keep today's behaviour. The wrapper calls `SetWriteLimit` on the unzipper before it branches on an empty target, so the cap applies in both cases. I am also widening the sizes to 64 bits. Which callers, probably the restore path, should pass a real cap still needs a look.

The limit covers the whole extraction, not each entry. Entries that fit are kept. The entry that would pass the limit fails and its partial file is deleted. Writing exactly the limit succeeds.

The tests should cover a ZIP64 archive that claims 2^32 + 16 bytes while staying under 8 MB on disk. Its listed size must read in full. Extracting it with a 3 MB cap must fail, report `LimitReached`, and keep `BytesWritten` within the cap. The folder should exist but the big file should not. A second archive holds two 1000-byte files. Extracting it with a cap of 1999 must keep the first file and not the second, and a cap of 2000 must succeed.